Starting the program with no report arguments only opens a small empty placeholder window. The real viewer never starts. There is also no way to render a chart to a PNG from the command line on a machine with no display. I want normal launches to bring up the actual application, and I want a headless chart-to-PNG export next to the existing report mode, for scripting and for tests.

Right now main routes report arguments to RunReportWithoutWindow. Every other launch loads CAppSetting from a CQtProfileStore with CQtDesktopMetrics, installs it with SetSetting, shows a bare QMainWindow titled from LoadString(158), runs the event loop, then saves and flushes the settings. That startup and shutdown belongs to the application object. I'm moving it into a CNorv2App with InitInstance and ExitInstance, and main keeps only argument dispatch and the event loop. If InitInstance returns false, main returns 0 without entering exec, which probably covers a launch that finishes its work during startup. Settings loading and saving now live in the app object, so I still need to confirm they happen there. Otherwise preferences stop persisting.

Chart export goes in front of the GUI path, after the report check. Reports need no QApplication at all. Drawing does need one, but it doesn't need a screen. So when both DISPLAY and WAYLAND_DISPLAY are empty, I set QT_QPA_PLATFORM to offscreen before constructing the QApplication. A user with a real display keeps their platform. ExportChartPng writes errors to std::cerr and its return value becomes the exit code. Tests should cover three things. A headless run with export arguments produces a PNG and exits zero. Bad export arguments give a nonzero code and a message on stderr. Report arguments still take the path that creates no window.